The start-up function of the desktop app currently assembles the whole program by hand. It sets up the app delegate, creates the ride and trip subsystems, wires the ad page maker into the chat screen and the waiting-screen restorer into the store operations, then launches and optionally starts the older sign-in. It must also remember to unhook the waiting-screen presenter after the event loop ends. The entry point should keep only process start-up: web engine switches, single instance, screen, sound, exec. Assembling the app should live in one owned place whose teardown undoes its own wiring.

Today main does two kinds of work. The first is process-level start-up: WebEngineSandbox::disableForRoot, the one-instance-per-user handover, the screen height, and the SoundEffectSystemSound registered through SystemSound::setInstance. The second is assembling the app. That means calling AppDelegate::initialize and the ChatMainViewController::setAdPageMaker hook, constructing RideSubsystem, TripSubsystem, the AppDelegate and the WaitingScreenRestorer, and registering the restorer with storeOperations(). After QApplication::exec returns, main clears the presenter by hand. That cleanup line is easy to lose if someone adds an early return, and main has to include headers from app, promo, ride and trip only for the assembly.

I want to move the assembly into an object with members instead of locals. The order then matters. The class-wide setup (initialize and the ad page maker) must run before the delegate is built, so I put it in a first member or base whose constructor does it. Next come the ride subsystem, because the delegate takes its address, then the trip subsystem. After them the delegate, then the restorer, which takes the delegate. I will check the member declarations in the header so their order matches the order in the initializer list. The destructor clears the waiting-screen presenter, so the wiring and its undoing sit together. Launch takes the Application, the URL and the olderSignIn flag, and it starts OlderSignInEntry on the delegate's window.

The Program local is declared after the sounds object, so it is destroyed before sounds, and main still resets SystemSound after exec. I think that keeps teardown close to what it is now. A test should check two things: that the presenter is unset once the program object is destroyed, and that the older sign-in starts only when the flag is set.